The estimator's configuration should not refuse values that it only passes along. Today a thread CPU number higher than the machine has is refused when the document loads. The thread should take the number, log that it cannot use it, and run unpinned. The writer's timing keys and peer endpoints should load exactly as written. They are reported later, where they are used. Also, when the estimator finishes, its state variable in the database still shows good quality. Ending should mark the quality false and leave the value, description and timestamp as they were.

The shared rule for a thread CPU checks the number against the machine's CPU count. A document that pins `cfg/estimate/cpu` to a core this host lacks therefore fails to load. The real-time sample made for an 8-core host is the clearest case: other tests had to expect a throw on smaller machines. The rule is moving to accept any CPU number from -1 upward, with the message reading "a CPU number". A value below -1 is still refused. The thread then reports a missing core when it starts. The estimator adds no checks of its own on top of that, so I want a test that shows the loosening reaches it. The same goes for `sild_conn_timeout` and `sild_async_period`, which never reach the writer: the writer keeps the timing it was built with. It also covers `halvix_endpoint` and `ormtesk_endpoint`, where a query cycle logs a bad endpoint and asks the other peers.

For that test I write a small YAML document to a temp file, named with the pid so parallel runs don't collide. It holds a zero timeout and period, "garbage" as one endpoint, a URI with an unexpected scheme as the other, and CPU 4000. The document must load without throwing, and each value must read back exactly as written. I pick 4000 because it is far beyond any real machine, and no rule should refuse it now. I remove the file right after loading, though a failed load assertion still leaves it behind.

The second need concerns the end of a run. The state-variable test currently stops the writer and then expects quality "true" in the mirror under `mon/estimate/sv/fyr/`. A value that outlives the estimator should not look good. I want an explicit end step on the data context, `EndStateVar`, that writes only the quality as false. It must leave value, desc and timestamp alone, since they still describe the last known state. That means it should rewrite the one field, not repost the whole state variable with a fresh timestamp. It also has to come before `StopWriter`, so the writer still flushes that last write. I still need to check where the estimator's shutdown path calls it.

The test should pin down both sides. First, once the display value appears, quality is "true" while the estimator runs. Then, after the end step and the writer stop, quality is "false" while value "NotOperational::Ready", the description and timestamp 5.0 are unchanged. That shows the end step touches quality alone. The existing checks on the mirrored configuration keys can stay as they are.